The shell's input panel is only pretend today. SipShowIM stores the flags it is given and nothing appears on screen. When a program calls SHFullScreen to hide or show the input-panel button, only a recorded bit changes, so the button the user sees does not follow. Programs that manage the input panel through the shell should get the real panel and button. The task bar's close action must also still reach the program's own window, not the panel.

Right now this file owns the input panel state in a field named sip inside Records. SipShowIM writes the caller's flags there and returns TRUE, and ShellSipState reads them back. SHFullScreen handles SHFS_HIDESIPBUTTON and SHFS_SHOWSIPBUTTON by setting or clearing that bit in R().fullScreen and nothing more. That bit is useful to the dialog manager and tests, but nothing visible reacts to it. So the record gives the look of an input panel with no panel behind it.

I am moving the input panel into its own part with a real window. That means SipShowIM and ShellSipState leave this file along with the sip field, and the header comment stops listing the input panel. I am keeping the fullScreen bookkeeping exactly as it is, because other code reads those bits. Each of the two SIP branches now also calls InputPanelShowButton with false or true. I could have had the panel poll the fullScreen bits, but a direct call keeps the button in step at the moment of the request. SHFullScreen then calls ShellTaskBarRefresh as before. If a caller passes both hide and show, show runs second and wins, both for the bit and for the button.

The panel window is probably topmost, so the task bar's close loop would find it before the program's window. That loop now skips topmost windows as well as owned and hidden ones. Tests should check that hiding and showing through SHFullScreen changes the visible button and the recorded bit together, and that the task bar's close posts WM_CLOSE to the program's window rather than to the panel.